The main window and the proposal report each read the desktop locale's number separators and date separator with their own private copy of the same code. The two copies can drift apart and then disagree on how numbers and dates are parsed or shown. The wanted outcome is that both read the desktop locale the same way, from a single definition.

Both places have their own desktopSeparators() and desktopDateSeparator() in an anonymous namespace. The first takes QLocale's group separator and decimal point as strings. The second scans the short date format for the first character that is not a letter and is below 0x80, and falls back to '/'. The two copies are the same except for formatting. TMainForm applies them to m_pair before it builds ItemsModel, and TPropostaReport::OpenProposal applies them to the freshly made TablePair.

I'm moving this into one shared helper that fills both separator fields on a table pair in a single call, so no caller can set one field and forget the other. Both call sites keep their order: the main form still sets the separators before the model is created, and the report still sets them before it overrides the display formats. The build needs the new source listed wherever sources are declared. A test should pin the date-separator scan for a locale like dd.MM.yyyy, a format whose only non-letter characters are non-ASCII (falls back to '/'), and the decimal and group strings for a comma-decimal locale.